Loading a prepared dictionary is slower than it needs to be, and large word lists make the delay obvious. Before reading a single word, the loader clears every buffer it allocates, including the whole word text, even though the file and the sort overwrite nearly all of it. After sorting, the lookup tables are built by walking every word twice, scattered across memory. Loading should get faster. The words, their byte order, the lookup tables, corruption checks and out-of-memory handling must all stay exactly as they are now.

Right now `LoadDictionary` calls `d.Clear()` and then sizes every vector with `assign`. That zero-fills `ClassScratch`, `Classes`, `Words` and `WordMarks`, and a `memset` clears all `textLength + 4` bytes of `WordText`. `ReadPreparedText` then overwrites almost all of that text. `BuildIndexes` sorts the words and calls `BuildLookupTables`, which makes two passes over `Words`, dereferencing each pointer to read its first two bytes. Those reads jump all over the text, so they are the costly part. The radix sort in `SortByteOrder` already holds those bytes in its keys: the top two 5-bit letters, or the top 16 bits for byte keys.

My plan has two parts. First, allocate without initialising through default-init containers and a large-text buffer. Then set only what must be set: byte 0 is '`', byte 1 is NUL, and after the read I clear from `2 + got` through the end of the buffer. That covers a short read and the spare trailing bytes. This relies on `got` never exceeding `textLength`, which I need to confirm in `ReadPreparedText`. Each array that is now left uninitialised needs a check that every slot is written before anything reads it. `ClassScratch` I know is filled before use. `WordMarks` and the `Classes` scratch entry need a closer look. Second, `SortByteOrder` will optionally write a `firstTwo` array, taken from the keys on the radix path and from the words on the `std::sort` path. I'm dropping the `n < 2` early return so that array is still filled. `BuildLookupTables` takes it and merges its two loops into one. If no array is passed, it falls back to reading the words. I'm also widening the letter digits from 10 to 12 bits to cut the number of passes.

Tests should check three things. `BuildLookupTables` gives identical `PairBounds`, `SingleLetterWord` and `FirstWordOfLetter` with and without `firstTwo`. The array is correct for single-letter words, non-letter bytes, and both small and large `n`. A short prepared file still ends in NULs and still passes or fails `CheckPreparedWords` exactly as it does today.